The option panel and its two frequency/mode frames (sides A and B) take up more space than the window gives them. The combo boxes size themselves to their longest item, so the columns push the panel wider than it should be, and long two-word captions squeeze the lists beside them. The frequency box can end up too narrow to show a full frequency. The panel should fit compactly. Captions should stay readable and a frequency should be shown whole. An opened list should still show its items in full. This matters because the panel is part of the main window, and crowding there hides the controls.

In FrequencyModeFrame every PickList keeps QComboBox's default size policy, so each list asks for the width of its longest entry. Text_Freq has no minimum width of its own, so the layout is free to shrink it below a full frequency. The grid uses 6 pixels of horizontal and 3 of vertical spacing. Captions are set in setCaptions and never wrap, so a long two-word caption claims a wide column. The frame therefore ends up wide and tall, and in OptionPanel the grid of four option columns adds to the problem.

The combo widths are the core cause. I want each list to report a small, fixed minimum based on a character count instead of its items. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength does that without capping the popup, which is still sized by Qt and should show items whole. Five characters is enough for most lists. The Offset list holds longer values, so it gets 9. The other route would be setMaximumWidth with a pixel value, but that ignores font size and would truncate the closed list unpredictably. A character count scales with the font.

For Text_Freq I set a minimum width from fontMetrics().horizontalAdvance of "000.00000", plus 12 for the frame and margins. That way the box always fits a full frequency in the current font. Captions get word wrap in setCaptions, but only when the text contains a space and its sizeHint is wider than 80. A single word then never breaks mid-column, and short captions stay on one line. Because setCaptions runs again on a language change, the decision is made fresh for each caption. I also tighten the grid spacing to 4 horizontal and 2 vertical.

The same policy goes into OptionPanel. Its lists get a minimum contents length of 5, its columns drop from four to three, and its vertical spacing shrinks. Its labels keep a minimum width equal to their size hint, so captions are never clipped. A test should check three things: that Text_Freq is at least as wide as the sample string, that Offset's minimum contents length is 9 and the others' is 5, and that wrapping turns on only for long captions with a space, both in English and in the other language.